The streaming record set reports a RecordCount taken once, when the statement is opened. If the statement then delivers more or fewer rows than that count (another writer changes the table, or a volatile function is involved), the count stays wrong. Progress shown against it can pass 100 percent or stop short of it. The count should track what the statement actually delivers, so that it is exact by the time the last row is current. A row that fails to read should still fail when the caller moves to it, not one row earlier.

Today Start stores the count it is given, and Advance steps the statement into the slots one row at a time. When FetchRow returns false, Advance sets exhausted_ and eof_ and leaves the last row in the slots for MoveLast. The count_ is never revised. The record set only learns the statement has ended after it has already moved past the last row, so it cannot know at the last row that this is the end. That is the root problem. Simply setting count_ = row_ on exhaustion would fix the overshoot, but it would be too late for a caller who checks progress at the last row.

So I want to read one row ahead into a second buffer, next_. Advance swaps next_ into slots_, bumps row_, and then reads the following row. If nothing follows, count_ becomes row_. If more rows follow and count_ is at or below row_, I raise it to row_ + 1, so progress never passes 100 percent. A hasNext_ flag replaces exhausted_. It still keeps a finished statement from being stepped again, because Advance only calls ReadAhead after a successful swap. MoveLast loops while hasNext_. Start and MoveFirst need to size next_ and prime it with a ReadAhead before the first Advance.

Reading ahead has a catch: a FetchRow that throws would now surface when the caller is still on the row before, which punishes a row that read fine. I'll catch the failure in ReadAhead, keep it as an exception_ptr, and mark hasNext_ true so that the next Advance happens. That Advance clears hasNext_ and rethrows, taking the error with std::exchange so it fires once. Close must also clear pendingError_ and hasNext_. The header needs <exception>, and the .cpp needs <utility> for std::exchange.

Tests should cover three cases. First, a statement that yields fewer rows than counted: RecordCount should equal the row number at the last row. Second, one that yields more: the count should always stay ahead of the current row until the end. Third, a fetch error on row N: the move to row N−1 succeeds and the move to row N throws. MoveFirst after the end should reset cleanly, and Close should discard a pending error.